When a video is burned today, the result is re-encoded at one fixed quality per output format. It does not look like the source. The codec, bit rate, pixel format and colour tags change. Only the streams ffmpeg picks by default come through, so extra sound tracks, subtitles and chapters can be lost. Users want an export option that keeps the output as close to the source as the target format allows: the same picture codec family and rate, every sound track, subtitles where the format can hold them, and the chapters. The current fixed-quality behaviour should stay available.

Right now `qualityOptions` picks settings from the output's extension alone: `-crf 31 -b:v 0` for webm, `-q:v 2` as the fallback, plus whatever the other branches choose. The three-argument `burnArguments` passes no `-map`, so ffmpeg chooses the streams itself. `parseVideoFacts` only collects the duration, the frame size and the rotation. Nothing records which streams the source has, their codecs, their rates or its colour description. Without those facts no option list can match the source.

So the probe has to read more. On the `Duration:` line I also take `bitrate: N kb/s` as the file's rate. Each `Stream #` line gives its kind, codec and any `N kb/s` as a `StreamFacts`. A video stream marked `(attached pic)` is cover art, so I record it as an attachment and not as a picture to burn. For the first real video stream I read the pixel format and its bracket: `tv`/`pc` for range, a `space/primaries/transfer` triple, or a single name that stands for all three. Field-order and chroma-location words are skipped, and `unknown` and `reserved` are dropped. Parsing stops at `Output #` or `Stream mapping:`, because from there on the lines describe an output, not the input.

`outputOptions` keeps the old behaviour when the quality is `Fixed` or the source has no video. Otherwise it maps `0:V:0` (capital V, so cover art is left out) and `0:a?`. Copying the picture is not an option, because the watermarks force a re-encode. Instead I re-encode into the same codec family, but only when I know an encoder for it and the target format takes it. The rate comes from the video stream. If that stream gives none, I take the file's rate minus the other streams' rates. If that leaves nothing positive, the code falls back to `qualityOptions`. The non-`lib` MPEG-style encoders get `-bt` at a quarter of the target and `-qmax 6`. Their default tolerance is too loose at small rates, and they would blur the watermark over a still picture. Colour tags are always passed on when they are known.

Sound tracks are copied when the output has the same extension as the source, when the format takes any codec, or when it takes that track's codec. Any other track is left to the format's default encoder. Subtitles are mapped one by one, because some are dropped: text subtitles become the format's own text codec (mkv's `srt`, webm's `webvtt`, mp4's `mov_text`), and other text is copied into mkv. Image subtitles survive only into mkv or the same format, and avi takes none. The indices in `-c:s:N` must count only the kept streams. Chapters are always mapped.

A new `burnArguments` overload takes the quality, the facts and a `HardwareEncoder`. With a hardware encoder, for containers that take H.264 it strips `-c:v`, `-pix_fmt`, `-crf`, `-q:v`, `-bt` and `-qmax`, because the hardware encoder does not use them. If no `-b:v` is left, it adds `-qp`, `-cq` or `-global_quality` at 20, depending on the method. The old overload stays. Alongside this I add `slurmArrayArguments` for sbatch: `--wait`, `--array=1-count%atOnce` with `atOnce` bounded to 1..count, and a job name.

Tests should cover a phone MP4 with two AAC tracks and a `mov_text` subtitle going into mp4, mkv (`srt`), avi (no subtitles) and mpg (`-q:v 2`, no copies). They should also cover an AVI whose stream gives no rate, so the rate comes from the file, and the sbatch arguments, including an `atOnce` above the count.